Several test files each define their own helper that turns an error code into its message text. The copies differ, and some leave the global error buffer g_errText overwritten or cleared for later checks. The tests should share one helper that returns the text and leaves the buffer as it was.

This test file has a local errorText(int) that calls errtext(FormulaError(code), "") and returns g_errText. That leaves the message in the global buffer. The thermo calculation test has the same copy. The balance test has a variant that takes an argument and clears g_errText[0] afterwards. Tests that later compare the buffer to code99Text() can therefore see different states depending on which copy ran first. The support module already saves and restores the buffer inside code99Text. So I will generalise that into a shared errorText(code, argument = "") that saves, formats, and restores, and make code99Text call it with 99.

Here I only drop the local definition and add a using-declaration for testsupport::errorText. Call sites with one argument keep working through the default argument. Restoring with strncpy from a saved string needs explicit termination at sizeof g_errText - 1. A test should check that after errorText the buffer still holds its earlier text, and that the code 99 message is unchanged.